When quillonctl searches for the baud rate at which a module answers ("auto"), an interrupt cannot stop the search. It keeps probing rate after rate. The rate it finds is also printed to stderr by hand, bypassing the output's usual way of saying things aside. The search should stop cleanly when asked, returning nothing and reporting no failure. The found rate should be reported like other side notes.

Today OpenPortTarget takes a bare Connection and passes it, with the output as listener, to OpenAtAnsweringRate. That loop opens the port at each rate in kBaudRates and probes, with no point at which a stop request is consulted. Once a rate answers, the function either emits a JSON "baud" event or builds a "quillonctl: port: …" line and fputs it to stderr, duplicating what the output layer presumably knows how to do. I'm switching the parameter to a ModuleLine, which bundles the connection, its listener and an optional ExchangeGate. The probe loop then enters the gate before each probe and reports `stopped` when the gate refuses.

OpenPortTarget needs a new branch: when `search.stopped` is set, return 0 without calling output.Failure, since a stop is not an open failure. That branch has to come after the openResult check and before the "no module answered" check. The found rate goes through output.Notice with the event fields and text. Callers such as ModuleWork and the simulated module's Line() need updating. The fixed-rate path just uses line.connection. Tests should pin three things. A stopped search returns 0 with no failure text. A found rate still yields the baud event in JSON mode. A fixed rate is unaffected.